The sync benchmark that compares the library against plain curl/unzip runs is not a fair comparison today. In every repetition the library always goes first and the tools always go second. Each run can also inherit pending disk writeback from the run before it, which skews wall time. Neither side is checked for actually producing the full bundle, so a run that failed quietly or finished only partway could still post a flattering number. I want the results to compare like with like, and I want any side that leaves an incomplete snapshot on disk to fail loudly.

At present, `measure` loops `repeat_` times and creates a fresh run directory each time. It always calls the library lambda first and the tools lambda second, and it resets `server_.takeBytesSent()` before the library side. Bytes for the tools side are whatever accumulated after the library's reading was taken. The comment says the runs alternate, but the order never changes. So any order effect lands entirely on one side: warm caches, CPU frequency, dirty pages the first side left behind. The medians then carry that bias.

The dirty-page problem is the most concrete one. `runChild` starts each measured child, and the previous child may have written thousands of files that the kernel has not yet flushed. Whoever runs next can end up paying for that writeback inside its wall time. I'll call `::sync()` in `runChild` before spawning the launcher, so every measured child starts with nothing pending. `runChild` is the library's path. The tools side goes through `runShell`, and I still need to check whether that also passes through `runChild`. The header comment says both sides are measured as children by the same mechanism, so probably it does. The sync happens outside the child, so it is not charged to either side's rusage or wall time.

For ordering, I'll wrap each side in a local lambda, `runLibrary` and `runTools`. Each one resets the byte counter, runs its side, and records its result. On even iterations the library goes first and on odd ones the tools do. I considered randomising the order, but that makes the runs non-reproducible, and with the default of 3 runs it could easily end up lopsided anyway. Strict alternation gives the closest split for a small N. With an odd N one side still goes first once more often, which I accept. Having each side reset the counter itself also means the bytes no longer depend on which side went first. I'll update the header and the `measure` comment to describe the turn-taking and the sync.

For correctness, I'll add a `requireFiles` helper that counts regular files recursively under a directory and throws if the count is wrong. I'll also add `snapshotIn`, which builds the path where the library keeps a snapshot: the container's Library/qelvo_apps/appId/snapshot. I should confirm that this layout matches what the library really writes, or every library check will fail. The expected counts come from what each scenario delivers:
- zip: `web_.size()`, because the zip holds no manifest and the tools side deletes the archive afterwards.
- full differential: `web_.size() + 1`, for the manifest.
- diff scenario: `large_.size() + 1` for v2. This assumes the v1 copy plus the changed files plus the manifest add up to that, which I should double-check against how `large_` and `changed_` are built.

Each check runs after the measurement has returned, so the cost of walking the directory stays out of the timings.

Edge cases: if the target directory is missing entirely, `recursive_directory_iterator` throws, which is still a loud failure, just with a less tidy message. A check that counts only files cannot catch wrong contents. It only catches missing or extra files, and that is the failure I am after here.

To confirm it works, I want to see that a deliberately truncated bundle, such as one file deleted from the server copy, makes the scenario throw. I also want to see that the first-run position switches between the two sides across iterations, and that the bytes recorded for each side are the same whichever side ran first.